Importing a workbook from another program's .xls or a CSV written on Linux goes wrong in several ways. Date cells come in empty, while formula results, 19-digit order numbers and UTF-8 CSVs without a byte order mark are at risk. The import tests can only ever load the one orders.xls fixture, so they cannot cover workbooks like these. The tests should be able to load any shared .xls fixture. Then each of these cases can be pinned down and keep working.

The import test fixture's CopyXlsFixture takes no argument today. It always copies tests/common/workbooks/fixtures/orders.xls from ORDWELL_SOURCE_DIR into the temporary folder as 订单.xls and returns that path in GBK. I want a test that reads a second fixture, formulas_dates_sheets.xls. It holds formula results, long order numbers, dates with and without a time of day, and a merged name cell. So the helper should take the fixture's file name.

I'll add a name parameter that defaults to "orders.xls". The existing test then keeps calling it without an argument, and the copy keeps the name 订单.xls. That way the GBK path handling stays exercised whichever fixture is used. The header comment has to say that orders.xls is the one with sheets 订单$ and My Sheet$. The .cpp must join the name onto the fixtures folder.

The new test should check that values come through as the file holds them. Copies come from formula results, order numbers keep all 19 digits, and dates format as "2024-01-05" or "2024-02-29 12:30:00". It should also check that no messages are raised.